The viewer can only show the scene folder it was started in. To look at another scene I have to quit and start it again from that folder, which slows down authoring. I want to drop a scene folder onto the window and have that scene replace the one on screen, just as if the viewer had been started there, with the camera back at its starting view. Anything that cannot be opened should be refused in one line on standard error, and the current scene should stay. If several folders are dropped at once, the last one should win.

Today `RunAuthoringBeforeFrame` starts a reload in two cases: F5 set `reloadRequested`, or watched files changed and the change has settled. Before starting, it drops any reload already in progress, and after starting it re-arms the watcher. Once a reload has advanced to completion and was not stopped, it is swapped in, the startup report is printed, and `sceneTurns` is recomputed. Nothing accepts a drop. The scene is always whatever sits in the working directory, because the reload's workers read their files, and write the transcript, by names relative to that directory.

That dependence points me to the approach. Prefixing every name the reload uses with a folder would touch each reader. Making the dropped folder the working directory reaches all of them at once, and it matches "as a start in that folder would show it" exactly. The drop itself arrives through the window procedure, so `HandleDroppedPath` only checks the path with `ResolveDroppedPath` and records the folder in `theAuthoring.droppedFolder`. Recording it means a later drop overwrites an earlier one. The real work waits for `RunAuthoringBeforeFrame`, because the reload needs the viewer's context current.

There, `EnterDroppedFolder` runs first. It takes the pending folder and clears the field. It ends any reload in progress before calling `chdir`, because that reload's relative names would otherwise start resolving inside the new folder partway through. If `chdir` fails, I print the folder in one line with `strerror`, and the scene on screen stays. The reload I just ended was there for a reason, though, so I set `reloadRequested` again when one was running. That way the cancelled work is redone instead of being lost. On success I store the folder in `theAuthoring.sceneFolder` and point `theSettings.sceneFolder` at it. Relative drops that come later are then taken from the folder on screen. Entering a folder then counts as a trigger alongside `changed` and `reloadRequested`. The existing `watcher.Watch()` call after the reload starts also picks up the new folder's files.

The camera should only be reset once the new scene actually swaps in. Resetting it at drop time would show the old scene from a jumped view, or leave a reset view behind if the load is refused. So I set `loadingDroppedFolder` when a folder is entered. At the first successful `SwapIn` I check the flag: if set, `StartCameraAfresh` clears `theCamera` and zeroes `heading`, `dragTurn` and `wheelMove`. Then I clear the flag. The mouse fields matter here. A drag or a wheel glide still pending from the old scene would otherwise carry straight into the fresh view.

In the header, the comments on `RunAuthoringBeforeFrame` and at the top of the file need to describe dropping, and the state struct gains the three fields. The window procedure still needs a look so it forwards drop messages to `HandleDroppedPath`. The platform layer probably needs to deliver them too.

For tests, `ResolveDroppedPath` should be pinned down case by case. An absolute folder resolves, and `.` resolves to the canonical folder. A model file is refused as not openable yet. An empty folder is refused as holding no `objects.txt`, `scene.txt` or `textures.txt`. A missing path reports "No such file". `/dev/null` is neither a scene folder nor a model file. A refusal must name the dropped path on one line even when the path is long or contains odd characters. Beyond resolution, a test should check that a failed `chdir` leaves the scene unchanged and re-requests a reload that was cancelled. It should also check that the camera resets only at swap-in, and that the last of several drops wins.